The bitmap tests keep their own private copy of the DIB test target. They need it because the shared one masks off the alpha byte, and their stretch checks compare full 0xAARRGGBB values. The shared target should also expose the pixel exactly as drawing left it, so the duplicate can go.

The shared TDibTarget's At(x, y) flushes GDI, picks the row by topDown_ and returns the 32-bit value masked with 0xFFFFFF, which drops alpha. That suits colour checks. The bitmap tests, though, assert things like 0xFF0000AA after StretchDraw, so they cannot use it. That is why they carry a second struct with public dc and bits members whose At returns the raw TteColor. Masking in At is the cause. Dropping the mask would quietly break every existing caller that compares against 0xRRGGBB.

So I'll keep At's contract and add a Raw(x, y) beside it that does the flush and row lookup and returns the whole word. At then becomes Raw masked. The bitmap tests switch to fwtest::TDibTarget, use DC() in place of .dc, and use Raw wherever they used At. The bottom-up and top-down indexing must stay identical, and the existing expectations there, which mask off the alpha byte, should keep passing unchanged.